When a session file has many unknown keys, or very long ones, the "unknown keys ignored" warning grows without bound. It is meant to fit on one status bar line. It should stay short no matter how many keys there are or how long they are, and still report the full count.

Right now unknownKeysWarning builds the count prefix, then appends every key, joined by ", ". A document with a thousand keys, each over a hundred characters, turns into a warning many kilobytes long, and a status bar cannot show that. Both the number of names and the length of each name are unbounded, so I need to cap both. Capping only the total string length would work, but it could cut a name in the middle with no marker. It would also let one huge key crowd out all the others.

I'll show at most five names and cut each one longer than forty characters to forty followed by "...". When more keys exist than are shown, I'll end the line with ", ...". The prefix keeps the real count, so the user still knows how many keys were ignored. Short cases stay the same: an empty list still returns an empty string, and the existing three-key message comes out unchanged. The test should build a thousand long keys, then check that the warning starts with "1000 unknown keys ignored: " and is under 300 characters.